When memory runs out while a zip job stores its XML report, the job still answers with the archive and no report. That is an answer no host can read. A failed report should fail the whole answer cleanly, with no leaks and no partial output.

Right now Execute calls AddResponse and ignores what happens in it. AddResponse returns void, and under memory exhaustion it leaves the output unchanged. The code then goes on to AdoptOutputPart, so the archive becomes the response while the META part is missing. The recovery branch under !stored already handles the opposite case. It releases the archive block through ReleaseArchiveData, because a report without its archive would claim a success the host cannot use. The missing-report case needs the same treatment.

I'll make AddResponse return bool and update its declaration comment. Then stored becomes AddResponse(...) && AdoptOutputPart(...). Short-circuiting matters here: if the report fails, AdoptOutputPart never takes ownership of bytes, so the existing release path frees the archive exactly once. Other callers of AddResponse probably need a look too. The test should fail each allocation of the whole job in turn, and expect either a clean error or both entries with the data intact, run under AddressSanitizer to catch leaks and double frees.